Choosing "Export" as the print kind for a report makes the report code open the delimited-export dialog itself, so the report layer depends directly on the export UI. That dependency should go: the report side should only hand over the rows it would print, and the application should decide what exporting them means. Separately, the "query running" progress window pumps events by hand on its own timer. It should share the common progress handling the other long-running windows are moving to, and it should always detach from the query when opening ends, however it ends.

When the user picks PrintKind::Export, OutputReportAs calls ShowDelimitedExport on the report's rows with an empty file name. That is the only reason this file includes the exchangeui delimitedexport header. OpenWithProgress installs a read-progress lambda on the Query. The lambda does nothing for the first 400 ms, and after that only every 40 ms. It then shows the Tfrm_Lekerdezes window, updates the row count, calls QCoreApplication::processEvents, and returns whether to go on. The callback is cleared on a normal return and in the Error catch. Any other exception leaves the query holding a lambda that refers to the destroyed window and timers.

To remove the dependency, I turn the export into a hook. A file-local static holds a ReportRowsExport callable, a setter replaces it, and OutputReportAs calls it only when there are rows and a hook has been set. I prefer this to moving the export dialog into the report module or passing it as a parameter. The report code should not know about files or formats, and the many callers of OutputReportAs should not have to thread a callback through. The cost is that whoever owns the export UI must register the hook at startup. That still needs to be done where the application is assembled. Until it is, choosing Export silently does nothing.

For the progress, I build a Progress with a separate step and stop. That is the shape the delimited export's WriteDelimited and the maintenance JobFeedback now take. So Query::setReadProgress has to accept a Progress instead of a bool-returning function. How the query consults stop between rows needs a look in the store code. Event pumping moves to a WindowProgress created with Input::Processed, and keepResponsive probably does its own throttling, which is why I drop the 40 ms constant. The 400 ms delay before showing the window stays. A qScopeGuard clears the read progress on every exit path, which removes the dangling-callback case. The Error path still returns false when the user asked to stop and rethrows otherwise.

Tests should pin these down. Export with no hook registered does nothing. A registered hook receives exactly the report's rows, and it is not called when there are none. For OpenWithProgress: a stop request during reading makes it return false, other Errors propagate, and after open throws anything at all, the query no longer has a read-progress callback set.